Right now the program starts with no window. It never delivers anything: each due entry is only logged as undeliverable, and sending is switched back off. Nothing stops a second copy from running next to the first. Nothing checks whether networking works before work starts.

Startup should behave like the real application:
- A second copy refuses with the usual "already running" message.
- The program ends if sockets cannot be set up.
- Messages go out over SMTP, and mail warnings reach the user.
- The main window appears unless the user chose to start small.

For automated runs, message boxes should be loggable to a file instead of shown, and the program should be able to quit on its own shortly after its first paint.

Today `Main` builds the settings store, clock, a `QtMessageBoxes` and the `Program`. It fills in `FirstRun`, `ProgramPath`, `ProgramDir` and `StartSmall` inline. It then wires `FrmTimer` to a local `NoDelivery` class, which only prints a warning and clears `p.Sending`. It enables `tmrExecute` and `tmrCheckSend`, loads the next message and enters the event loop. So the timers tick, but no message is sent, no window exists, and a second launch runs happily beside the first. The missing pieces now exist elsewhere in the project: an SMTP delivery, the main form, a startup sequence, single-instance locking and socket initialisation. `Main` just has to put them together in the right order.

The order matters:
- The single-instance lock comes first. If `tryLock` fails, `ShowAlreadyRunning` tells the user and `Main` returns 0. That way a refused copy touches nothing else.
- The start values are read only after that. I move that reading into `ReadStartValues` so it can be exercised without an event loop. It still takes the executable path from `QCoreApplication` and the data directory from `Paths`.
- Sockets come next. If `SocketsInitialize` fails, nothing can be delivered, so `Main` returns 1 before any form is built.

`NoDelivery` goes away in favour of `SmtpDelivery`, which takes the connection service. Its `warning` signal goes to a `FrmMailWarning`, and its `rowColoured` signal goes to the main form's `colourRow`. I could keep enabling the timers in `Main`, but `Startup` needs to own that sequence. It wraps the timer start, `LoadNextMessage`, the conditional `showMainWindow` and setting `SplashDone` in one trapped block. It also installs the hooks `FrmTimer` needs for shutdown, window visibility and day rollover. So `Main` only calls `startup.Run()`.

Ending the program needs care. The default `endProgram` in `Startup` calls `std::_Exit(0)` directly, which would leave the instance lock held. I therefore override it in `Main` to call `instance.release()` first. `_Exit` skips destructors, so the release has to happen explicitly. The lambda captures `instance` by reference, which is fine because `instance` lives until `Main` returns.

For testing there are two environment hooks. When `TOLVANE_BOX_LOG` is set, a `LoggedMessageBoxes` writing to that path replaces the shown boxes. A `MessageBoxes &` picks whichever one exists, so `Program` and every later consumer see the same object. `TOLVANE_EXIT_AFTER_PAINT` makes `Startup` watch the central widget for its first paint. On that paint it prints "first-paint", waits the given delay, then prints the resident size and exits. If the program starts small, no paint probably comes and that hook never fires, so scripts should not combine them.

Tests should pin down several things:
- `ReadStartValues` maps "Current User" of "0", or missing, to `FirstRun`, and "StartSmall" of "1" to `StartSmall`.
- `AlreadyRunningText` keeps its bare carriage return between the two lines.
- A second launch with a held lock logs exactly the critical "already running" box and exits with 0.
- A normal launch with the paint hook prints "first-paint" followed by an "rss-kb" line.